The settings tests check for a leftover temporary file under a fixed name. Saves are moving to a temporary name with an unpredictable suffix, so the tests can no longer name the file. They need another way to confirm that nothing stray stays in the data folder, and that an interrupted save leaves exactly one recognisable leftover.

Today the shared store test helpers can write bytes, read bytes and make a temporary directory, but they cannot list what a directory holds. The settings tests assert on `platform::FileExists(dir_ / "settings.txt.tmp")`. Once the temporary name gains a random suffix, that check no longer depends on what is left behind. A stronger check is to list the folder and require that it holds only `kSettingsFileName`. After a save killed before the rename, the listing should hold exactly that file plus one entry starting with "settings.txt.tmp-" and at least 12 characters beyond that prefix. After the next save, the listing should again hold only the settings file.

I'll add a small inline helper beside `ReadBytes` and `WriteBytes` that returns the filenames in a directory as sorted strings. `std::filesystem::directory_iterator` already skips "." and "..". Its order is unspecified, so sorting is what lets `ElementsAre` and indexed checks stay deterministic. The header already pulls in POSIX calls, so opendir/readdir would also work, but the filesystem iterator is shorter. An iteration error throws, which is acceptable in a test because it fails loudly. The helper needs `<algorithm>`, `<filesystem>` and `<vector>`.